Headers in the chi-squared code are included by bare file name, so they only resolve through flat include paths. They should be included by paths relative to the project root, consistent with the rest of the tree. The CDF should also say which standard identity it evaluates.

Today the chi-squared source includes its own header, float_bits.hpp, incomplete_gamma.hpp and internal_fault.hpp by bare name. That only works if every directory is on the include path. The neighbouring numerics sources and the tests are moving to root-relative paths such as "numerics/..." and "base/...". I use the same prefixes here so the file still builds once the flat include directories are dropped. The internal fault header lives under base rather than numerics, so it gets its own prefix.

While I am in the file, I am adding a one-line note above ChiSquaredDistribution::cdf. It states that F(x) = P(k/2, x/2) for k degrees of freedom and cites Abramowitz & Stegun 26.4.19. This matches the source comments being added to the incomplete gamma and log gamma files. Behaviour does not change: the x <= 0.0 early return of 0.0 and the rest of cdf stay as they are. So no new test is needed beyond the build itself resolving every include. I still need to check the build configuration for leftover bare-name includes.